Standard mode should keep the new Import submenu, Restore Backup and Merge Members greyed out, and Executive mode should enable them, as it already does File > Export. Restoring replaces the whole file and merging deletes a member, so these need to be restricted to Executive work.

The kMenuItems table is what switchMenuItems walks when the mode changes. Each entry holds a frmMain member pointer and two flags. Our one addition after the program's own items is mnuFileExport with false, true, which leaves it enabled only in Executive mode. The new actions mnuFileImport (the submenu), mnuFileRestore and mnuEditMergeMem are created disabled in createMenus. Unless they are listed here, nothing ever enables them. So they go into the table with the same false, true pattern, and I update the comment to say why each is Executive work. Batch Totals stays out of the table: both modes enter donations, so it remains enabled all the time. The menu-switch test should expect restore, import and merge to be disabled in standard mode and enabled in Executive mode, and Batch Totals to be enabled in both.